Two walks over shot lists each keep their own copy of the "look a few shots ahead and ask for its memory" logic. The collision pass has a private helper and constant, and the shot step pass in PlayScene has a second constant and an inline loop. The two distances could drift apart, and a third walk (item and shot activity) would need yet another copy. One shared notion of how far ahead a shot walk prefetches is wanted, usable by any walk over a shot list.

At present the collision code declares SHOT_PREFETCH_AHEAD next to MEMBER_PREFETCH_AHEAD. It has a static Ahead(shots, it) that steps the iterator forward up to that many times, stopping at the end. ShotsAgainstGroup calls Ahead at the start and again whenever m_nChanges moved, because a flow may have erased the shot ahead. PlayScene::ShotPass has its own SHOT_STEP_PREFETCH_AHEAD in an anonymous namespace and repeats the same loop inline. Both are set to 4, but nothing ties them together.

I am moving the constant, with its explanation (shots lie far apart, the work per shot is short), into the header that declares the shot list. Next to it goes a small template that takes an iterator and an end iterator. It is a template rather than a helper tied to the list, because ShotsAgainstGroup walks a std::list of raw pointers while ShotPass walks m_ShotList, whose elements are used through get(). Taking (it, end) instead of the container also lets the reset after a change pass shots.end() directly. Here the local Ahead goes away, and the comment keeps only the member-prefetch meaning. The re-seek after m_nChanges changes stays as it is; only the call changes.

Behaviour should be identical: the same four-step cap, and the same stop at end for lists shorter than the distance, including empty ones. ItemAndShotActivity can then reuse the helper for its own prefetch. A test should check that the ahead iterator stops at end for short and empty lists and that collision results are unchanged when a flow erases shots during the walk.